The A/B controls, along with the top bar and the preset controls, hold a reference to the whole plug-in editor and reach into whatever they need through it. That tight coupling makes them hard to understand, hard to test on their own, and fragile whenever the editor changes. The A/B switching, copying, state menu, clipboard and flash behaviour should keep working exactly as users see it today. Each piece should depend only on the narrow window, comparison, overlay, refresh, preset-key and slot-button facilities it actually uses.

Right now ABControls is built from a TrovanelloAudioProcessorEditor& and keeps it as its only member. Every action goes through that reference: switching slots, copying the active slot to the other, the per-slot state menu with the clipboard, reset, baselines, and the flash. The header only forward-declares the editor, so nothing in the interface says what those actions really touch. I'm doing the same untangling in TopBar and PresetControls, which now take WindowOperations and ComparisonState, and, for PresetControls, OverlayHost, StateRefresh and a WindowClock. ABControls should match. The top bar now wires the A and B buttons through a SlotSwitching interface, so ABControls has to implement switchToSlot and showStateMenu as overrides of that.

The constructor will take WindowOperations, ComparisonState, OverlayHost, StateRefresh, PresetSlotKeys and SlotButtons, and store each of them. PresetSlotKeys matters because switching or pasting changes which preset key a slot holds. PresetControls implements that interface and keeps the window's copies of the keys, with reloadSlotKey(slot). I'm adding switchToOtherSlot so the switch command no longer has to work out the inactive slot itself. I'm dropping syncSlotHighlights here. Highlighting the live slot after an outside change such as a host restore probably belongs behind SlotButtons or the refresh path, and I need to check that whatever replaces it still runs on restore.

The slot argument convention doesn't change: at or below 0 means A, anything above means B. The editor's construction order needs care, because ABControls now holds references to objects the editor owns and those must exist first. Tests should check three things. First, switchToSlot and switchToOtherSlot leave the comparison state and the reloaded slot keys in agreement. Second, a paste of a block that isPasteableBlock rejects changes nothing. Third, a host restore still leaves the right button highlighted.